The worklist tests start an Orthanc peer for one case: listing the day's items, filtering by name, and showing an answer that has no Scheduled Procedure Step Sequence. The same listing is already checked against wlmscpfs. This is part of a wider trim of the peer and editor suites. That Orthanc case should leave the worklist suite, so the suite covers worklist querying through the wlmscpfs case and the character-set and failure cases, without a second peer setup.

Today TestWorklist has two peer-backed listing slots. wlmscpfsListsTheDay checks the query against wlmscpfs: exit code 0, the row for kItems[2], and a "Cannot connect" error on a free loopback port. orthancListsTheDayAndItemsWithoutStep starts PeerProcess::orthanc and writes every kItems entry into its worklists folder. It then expects rows 0, 1, 2 and 4 for the day and row 1 for "ALPHA^B". Last, it writes a separate item without the step sequence and expects that item listed like any other. I am dropping the whole slot, both its declaration among the private slots and its body. Trimming it to a smaller Orthanc check would keep the cost of starting Orthanc for coverage that mostly repeats the wlmscpfs case. The other suites are being pruned the same way, for example the command-line send case in the network test.

Removing it has knock-on effects I need to check. writeItem is then called only with its second argument true, or not at all in this file. rowsOf and the four-argument query overload may have no callers left. Any of these that become unused should go too, so the build stays clean. PeerProcess::orthanc is still needed by the storage test, so the peer helper stays. One behaviour loses its check: an answer without a Scheduled Procedure Step Sequence still being listed. I should confirm whether anything else exercises it before accepting the gap. No new test is needed. The remaining slots, wlmscpfsListsTheDay, namesInOtherCharacterSets and failuresAndCancel, must still pass unchanged.